The async bridge between the runtime and Python futures has several lifetime and locking faults. Getting the shared runtime can hang the process when two threads start work at once, and a failed start re-registers the exit hook on every retry. A future whose result cannot be turned into Python objects (for example on MemoryError) stays pending forever. A future kept alive past runtime shutdown can still hold runtime objects and touch them after the runtime is gone. Futures should always resolve, and shutdown and cancellation should be safe in any order.

Today `shared_runtime` takes `g_runtime_mu` first and then, still holding it, imports `atexit`, builds the shutdown function and calls `register`. Those Python calls can release the interpreter lock. Another thread can then take the interpreter lock and block on `g_runtime_mu`, for instance in `on_future_done`, which locks the same mutex. Each thread holds what the other needs, so both hang. There is a second problem: if `new Runtime()` throws, nothing is remembered, so every retry registers another `atexit` hook. I will register the hook once, outside the mutex, with a static flag guarded by the interpreter lock. After that I take the mutex only for the pure C++ part: return the existing runtime, refuse if it was stopped, or build it. The error text is kept in a string and raised with `raise_runtime` after the lock is released, so no Python call happens under the C++ mutex. The messages themselves stay the same.

In `deliver`, if building `value` or `warnings` fails, the `if (value && warnings && resolver)` guard quietly skips scheduling, and the future never completes. A caller awaiting it hangs with no sign of the error. I will fetch and normalise the pending exception and turn it into the delivered value with `ok = false`, so the existing path hands it to `resolve` and the awaiting coroutine sees the real error. An edge case is that the fresh `PyList_New(0)` for warnings can also fail under memory pressure. The guard still covers that, so nothing worse happens than before. Whether the normalised exception is ever null here probably needs a look.

The largest issue is lifetime. `CancelState` holds a strand built on `runtime->executor()` plus the cancellation signal, and the capsule that owns it hangs off the Python future's done-callback. Python decides when that capsule dies, which can be after `_shutdown_shared_runtime` has destroyed the runtime. Destroying a strand after its execution context is gone is not something I want to rely on. So the ownership flips. A shared `CancelHandle` is owned by the completion handler passed to `co_spawn`, which lives and dies inside the runtime. The capsule only holds a `weak_ptr`. `on_future_done` still checks `g_runtime` under the mutex, then locks the weak pointer and posts the terminal cancellation only if the computation is still running. Once the computation has finished, cancelling does nothing, which is correct.

I considered simply resetting the capsule's state during shutdown, but the runtime has no registry of live capsules, and adding one would mean more shared state under the same mutex. Tying the handle's lifetime to the handler needs no bookkeeping. Both the strand and the slot are taken from the handle before `co_spawn`, and the handler captures `handle` where it used to capture `signal`, so the signal lives as long as the slot bound to it.

These changes sit alongside related work elsewhere. The HTTP client registers a service that stops its driving thread before the io_context tears down, and script loading now releases the interpreter lock. That second change makes it more likely that two threads race into `shared_runtime`, which is one more reason the mutex must not be held across Python calls.

Tests should cover several cases. Concurrent first calls from several threads must not hang. After shutdown, starting work must raise "the quorvel runtime has been shut down". Cancelling a future after its computation has completed must be harmless. Dropping a future only after interpreter shutdown must not crash. A result-conversion failure must resolve the future with that exception rather than leave it pending. The `atexit` hook should also be registered only once, even across failed starts.